The test helpers reach straight into ExamBoard's widgets through its public members: countdownTimer, optionRows, nextButton and others. That ties every test to the board's member layout, so the board cannot make its controls private or reorganise them without breaking the tests. The helpers should find these controls the way the rest of the test code already does, so the board can keep its internals to itself.

Right now the shared helpers dereference board members directly. The window factory starts board->countdownTimer with a one-day interval so the tests can tick by hand. rowPlace, clickRow and rowColour index board->optionRows[k], and answerInTurn clicks board->nextButton. The ResultSheet helpers already go through control<QListWidget>(sheet, "questionList"), so a by-name lookup is the established pattern. The board's members are probably about to stop being public, so every direct access has to move to that lookup. Other test files reach into MainBoard and ExamBoard the same way and need the same treatment. I also have to check that one of them picks up the header that declares control.

I'll call control with the concrete type for each control: QTimer for countdownTimer, QPushButton for nextButton, and Label for the option rows. For the rows I use the indexed form, control<Label>(board, "optionRows", k). That depends on the lookup supporting an index argument, and on the board naming its row widgets so the lookup can find them. Both need checking against its implementation. I won't add board accessors instead. That would only swap one coupling for another, and the existing helpers already lean on names. Behaviour should not change: the same widgets get clicked, and colours and positions are read the same way. The existing tests are the check. They should still pass, and a name or index that fails to resolve should fail loudly rather than return null quietly.